The lock file beside the event store only says "not recording" while security auditing fails to start. Once the agent is running, nothing tells `doctor` that the pipeline cannot commit its batches, or how many events are waiting in memory or have been lost. `doctor` also cannot tell a running agent's note from one left in the file by an agent that has since exited. I want the running agent to report a store that refuses its writes, including those counts, and I want `doctor` to trust the note only while an agent actually holds the store.

Today the note functions take the `platform::ExclusiveFileLock` directly. `note_not_recording` writes "not recording since {time}: {reason}", `note_recording` clears it, and `set_lock_note` swallows any failure with a DEBUG log. The lock is a single, move-only owner. That fits start-up, which is the only place that writes a note now. The pipeline thread, which is where commit failures appear, has no handle it can write through. The reader side, `store_not_recording`, returns whatever the file holds, so a note left behind reads as current.

A raw reference passed to the pipeline would let a thread outlive the lock and write into a file nobody holds any more. Instead I'll wrap the lock in a `StoreLock` whose copies share one `Held`. Each `Held` carries a mutex, the lock itself and the note currently in the file. When the last copy goes, its destructor clears a non-empty note before the lock is released. `set_note` writes only when the text changes, so a pipeline that reports on every batch doesn't rewrite the file every time. It records the new text only if the write succeeded, so a failed write is tried again with the next note. The constructor stays implicit so that existing callers which hand over a held lock keep compiling.

The text gains an optional count part: "not recording since {time} ({held} events held, {lost} lost): {reason}". `NotRecording` grows an optional `held` and a `lost`, and `not_recording_note` and `not_recording_of` make the format a pair. Parsing has to leave a time with no counts untouched. It should pull the counts off only when the time part ends in " lost)", and a malformed number should probably leave the note unparsed rather than half-filled.

For `doctor` to ignore a stale note, `agent_holds_store` asks, through `probe_lock`, whether the lock is held, without waiting and without creating or writing anything. A missing file means no agent. Anything that cannot be determined throws `tw::Error` with the reason. Because the probe briefly takes a shared lock, `try_acquire` has to confirm a refusal over a few milliseconds so that a reader's probe never turns a starting agent away. `store_not_recording` should speak only while the lock is held. Whatever in `doctor` decides the agent is running probably needs to consult this too. The start-up and pipeline callers still need to be moved onto `StoreLock`.

Tests should round-trip both note forms through the text and back, and check that the last `StoreLock` copy clears its note. They should check that `agent_holds_store` is false when there is no file and true while a lock is held. The doctor tests then need a helper that holds the store's lock the way `run` does, because notes and running-agent checks only count while an agent holds it.